The camera import window has two small text problems. First, the labels in the device info panel and the progress view render their text as rich text. Device names, volume labels and file names come from cameras and users, so a name that happens to look like markup can be drawn wrongly or laid out strangely. These labels should always show the text exactly as given. Second, the status summary after a download always uses plurals, so it reads "1 Files" or "1 Errors". It should say "1 File" and "1 Error" when the count is one, and keep the plural forms otherwise.

In buildDevicePanel, m_mainText and m_infoText are created as plain QLabels with no text format set. The same is true in buildProgressView for m_iconTitle and m_statusInfo. A QLabel defaults to Qt::AutoText, so whenever the string looks like HTML it is rendered as rich text. These labels hold names and status lines that come from the device and its files, which is why I want them pinned to Qt::PlainText right where they are created. Doing it at creation is simpler than escaping every string at each setText call site, and a call site added later cannot forget it. The same treatment is going onto the media viewer's notice label and the alert boxes, so this keeps the project consistent.

finishDownload fills m_stProcessed, m_stDownloaded, m_stErrors and m_stCatalogued with localized("%1 Files") or localized("%1 Errors").arg(count). That gives "1 Files" for a count of one. The print status text elsewhere already moves to a countedText helper that takes the count plus singular and plural source strings, and I use it here too. Three of the summary fields share the File/Files pair with a different key, so a small lambda over the summary key keeps those three calls short. The errors line calls countedText directly with Error/Errors. The keys and the toInt conversion stay as they are. I need to check that countedText is declared somewhere this file includes, and that the new singular strings exist in the localization tables.

A test should finish a download with a summary that has one processed file, one error and zero catalogued files. It should then assert the singular texts and the plural text for zero. A separate check should set a device name that looks like markup and confirm that the label's textFormat is PlainText and its text is unchanged.